Pasting a large selection of shapes copied within this program is slow. At paste time the whole property-list record is parsed from the clipboard bytes. When the clipboard still holds our own copy, a paste should be fast and give exactly the same result. Content from other programs must still be read fresh.

Today Pasteboard::write just hands the mime data from makeMimeData to the clipboard. propertyListForType parses dataForType(type) with readPropertyList every time it is called, so the parse cost of a big shape record falls on the paste. I could cache the Value passed to setPropertyList, but that would differ from what the bytes read as: an empty string reads back as none, and an infinite real reads back as the 0 written. So I want to parse the written bytes themselves, on a separate thread, right at write time.

For that, PasteboardContent has to remember which types were filled by setPropertyList. A later setData for the same type must drop that mark, because its bytes replace the list. The read-ahead must be keyed to the exact QMimeData given to the clipboard through a QPointer. The pointer clears when the clipboard lets go of that data, so content from another program or plain text falls back to reading. If std::async throws std::system_error, I skip the read-ahead for that type. Tests should pin down equality with a read of the bytes, the replacement by setData, foreign content, and a later write replacing an earlier one.